A calculated field can carry a sum expression that the data set runs in SQL to total the field. When that sum is taken over particular rows, the expression can only name the statement's own columns, such as INTO_N when the query aliases MONEY_INTO_NUMBER. Naming the table's real columns fails there, even though the whole-statement sum of a pageable statement expects exactly those names. Authors should not have to know which path runs, so either naming should give the same total.

Today `SelectShape::sumStatement(expression, rowIds)` wraps `pageStatement(rowIds)` in a subquery named ZB_SUM. That subquery carries only the statement's select list and the table's rowid, so the outer SUM can only see the statement's column names. The comment on the other `sumStatement` overload says that for a pageable statement its expression is over the table's columns. So one calculated field's sum expression can suit one path and break the other. An expression like MONEY_INTO_NUMBER - MONEY_OUT_NUMBER probably fails once the select list aliases those columns away.

I don't want to rewrite the expression or guess which names it uses. Instead I'll widen what the subquery exposes: the select list first, then `tableRef()` with `.*`. The statement's columns come first, so a name that is in both keeps its statement meaning. A column the statement leaves out is still reachable through the table. The query runs against the table and also filters by rowid, and pageStatement uses the same shape. So I'll pull the shared FROM/WHERE building into a private `rowsStatement(columns, rowIds)`, and pageStatement and sumStatement will each pass their own column list. pageStatement's output should stay the same text as before.

The test should cover both forms through one data-driven slot. It aliases the money columns to INTO_N and OUT_N, filters to one money type, and sets the sum expression once in statement names and once in table names. Both runs should check the same first-row value of 0.0 and the same sum of 2450.0. Whether the opened set actually goes through the row-id sum here still needs a look. The test mainly pins that both namings agree.